The Qt toolkit's views header has grown to hold the windows as well as the views and timers. The window's top-level widget, its centring on the screen and its content view sit in the same header as labels, stacks and timers. Anyone working on windows has to wade through view code, and every file that needs a view pulls in the window machinery too. I want the window classes to have a header of their own, with the views header describing only views and timers. Callers that use windows should keep working by including the window header.

Right now the views header declares QtContentView, WindowWidget and QtWindow next to QtLabel, QtStackView and QtTimer. Its opening comment even describes it as covering "windows, views and timers". Only the window code needs the frame-centring logic in WindowWidget, with centerFramed, moveFrameToCenter and the centeringFrame_ flag, and the close hooks behind shouldClose and willClose. Including that in every view consumer makes the header harder to read and ties unrelated code together.

I plan to move those three classes unchanged into a new qt_window.h in the same namespace. It will forward-declare QtApplication and include the views header, because QtContentView holds views and relies on widgetOf. It needs its own includes for QCloseEvent, QMoveEvent, QVBoxLayout, functional and the containers it uses. I'm keeping the class shapes identical, members and overrides alike, so nothing observable changes. I'm choosing a plain split over, say, hiding the window classes behind the application, because the tests and the application code use QtWindow and WindowWidget directly by name, and widget() in particular.

The window implementation will probably also need two small helpers that the view code uses: converting UTF-8 text to a QString, and rounding layer points to whole Qt pixels. They are probably file-local in the views source at the moment. Once the window code lives in its own translation unit it can't reach them there. So I'll declare qString(std::string_view) and pixels(double) in the views header next to widgetOf, rather than copy them, so the two units can't drift apart in how they convert text or round sizes. I still need to check that any static or anonymous-namespace definitions become external ones with matching signatures.

Beyond the headers, every file that names QtWindow, WindowWidget or QtContentView has to include qt_window.h: the application source, the test support and the Qt tests. I'll also update the views header's opening comment to point readers to qt_window.h for windows. No behaviour changes, so the existing window tests cover this, covering centring, the close veto and content rendering through drawPng. They only need to build and pass against the new include. A build with the split headers also confirms that the moc step still picks up WindowWidget's Q_OBJECT in its new header, which I'll have to register with the build.